The render command runs a file through the plug-in and writes the result. It reports clipping, and it can write spectra. It does not say how loud the input and the output are. To judge a setting's level change, a user has to measure both files with another tool. I want an opt-in `--loudness` switch on render. It should print the integrated loudness (LUFS) and the sample peak (dBFS) of both the input and the written output. The figures must match what libebur128 measures of those files, and mono input should be measured as it is played, on both channels.

Today runRender reads the source block by block and processes each block. It writes the result through the writer and can feed the input and processed buffers to a RenderSpectrum when `--spectrum` is given. At the end it prints the "wrote …" lines and a clipping note. Nothing measures loudness. The cleanest fit is to copy the spectrum pattern. I'll add a RenderLoudness object, built from source.sampleRate() only when the flag is set. It gets fed the same in/processed buffers with source.channels() and the frame count, and it prints its result to `out` after the output "wrote" line. `--loudness` takes no value, so it goes into the flag list of parseRenderArguments, beside `--no-progress`, not into the valued options.

Measuring the buffers in the loop avoids reading the files back afterward. That only matches the files if what I measure is what got written. The output side must be the processed stereo buffer. A mono input has to be counted on both channels, because that is how it is fed and played. Integrated loudness needs proper gating, because a quiet tail should be dropped by the relative gate. The new class probably wraps libebur128 in mode I plus sample peak. It then reports the highest peak across channels in dBFS.

The test should render a passage whose last second is much quieter, in both stereo and mono. It should use a setting that shifts level, such as Gain_HF=9, Gain_LF=-6, Level=-3. It then parses "loudness of the input: … sample peak …" and the matching output line, and compares each against libebur128 run on the actual files. Loudness should agree within 0.1 LU and peak within 0.05 dB.